When a game arrives as a multi-part archive (game.7z.001, .002, …), unpacking can start as soon as every part file exists on disk, even if one of them is still being downloaded and is only partly written. Unpacking should instead treat a part that is present but not yet whole as missing and report it, then succeed once that part is complete.

Today UnpackGame turns the archive path into an absolute UTF-8 path and calls FindArchiveSet on it. As far as I can tell, a part counts as there as soon as its file exists. The test for a set handed over in any order deletes game.7z.002, expects missingPart to name it, and then expects Done once the part is back. Nothing covers a part that exists but is still being written. The unpacker can't know that from the file alone. Only the caller does, so UnpackRequest needs a partReady callback that the caller supplies. UnpackGame wraps it to convert each UTF-8 part path back with platform::AnsiFromUtf8 before calling it, and passes it to FindArchiveSet as a PartReady. When no callback is set, the wrapper stays empty. FindArchiveSet and the request type still need checking so that a part that is not ready ends up as missingPart the same way an absent one does.

In the test fixture, partReady reports false for any part whose name ends with downloading_, which defaults to "?" so every part is ready. The test sets downloading_ to "game.7z.002", hands over that part and expects it as missingPart. It then resets downloading_, hands the same part over again and expects Done with data.bin intact.